The tree removal in removeDirectory still acts on paths at every step, so a directory renamed or replaced by a junction partway through the walk can lead it into a different tree than the one it started on. The classic delete also keeps a file's name alive while another process holds it with delete sharing, which wrongly fails the directory's removal. Removal should stay within the tree it first opened, should succeed despite such holders where the platform allows, and callers need removeDirectoryByHandle to remove a directory they already hold open.

Today removeTree reads the attributes of path, and removeEntry recurses by building child paths with joinPath. Children are listed with FindFirstFileExW on "directory\*". Files go through DeleteFileW and directories through RemoveDirectoryW, both by name. Links are deleted by reopening the path with FILE_FLAG_OPEN_REPARSE_POINT and setting FileDispositionInfo. isPlainDirectory reopens the path to ask FileAttributeTagInfo before descending, which narrows the window between listing and descending but does not close it. Every later step resolves the name again, so whatever sits at that name when the step runs is what gets listed or deleted.

The cause is acting by name. The fix is to act by handle. I open the root once without following a link, and list each directory through its own handle. I open each entry relative to that handle with an opener loaded up front; probably the native relative open, since a bare pass fails when it can't be loaded. Each entry is judged by what its handle reports and deleted through that same handle. removalStepFor takes both the listed attributes and the opened ones. If the handle says reparse, the entry is removed as a link. If the listing said link but the handle says otherwise, the result is a new leave step. That is Wine opening the target, or a link swapped for its target, and it counts as a lasting failure. To descend, I reopen the same object relative to its own handle with an empty name and list access, never by name. I reset the first handle before the parent's delete, because the classic delete waits for it.

For the held-open case I delete with POSIX semantics where available, falling back step by step through a DeletionForm. Only "not understood" answers weaken it; an entry's own error never does. The form is kept in TreeRemoval, so later entries don't repeat the probe. clearReadOnly still runs before each mark of a read-only entry, since the weaker forms refuse read-only entries. The classic form can leave a marked name behind. So after a pass that claims success I check pathIsGone. If the name still answers, I treat it as access denied so the retry loop waits. That in turn means a later pass finding nothing at path is success, and only the first pass treats absence as a lasting failure. An unreadable listing answering ERROR_INVALID_DATA won't pass by itself. An entry already gone when opened (removalFoundNothing) is no failure at all.

removeDirectoryByHandle shares the walk. It decides from the handle alone, where leave cannot arise from one side, so it's treated as lasting. It empties and marks but never closes the caller's handle. I fold the retry loop into one template so both entry points pause identically.

The header comment needs rewriting to describe the handle walk. It also needs the access rights, the synchronous open and the share mode the new function demands. The removalStepFor, removalFoundNothing and weakerDeletionForm helpers, the listing, and the open helpers live elsewhere and need matching changes there.

Tests should pin removalStepFor across matching, swapped and link-on-either-side cases. They should pin which error codes weaken the deletion form and which don't, and that only "not found" counts as an entry already gone. At the file-system level, a tree should mix read-only, hidden, system, non-ASCII and deeply nested entries, and hold more entries than one listing answer returns. Other tests should check that removal leaves no handle open, and that a holder sharing deletion is outlasted. A caller holding a directory without delete sharing should still be able to remove it by handle.